Appending to a log can still write into a file that has a second name in the shared folder, so the bytes end up in a file that lives elsewhere. When an append fails, callers get only a bare error code. A failure should carry the same readable reason as the other whole-file writes, and an append through such an extra name should be refused.

Today AppendToFile refuses a link at the path, another user's file and a set-ID file, and on failure reports only the last error. FileErrorReason is documented to cover FileReplacement, CopyFile and WriteFileReplacing, so after a failed log append the user sees nothing plain. A hard link in a shared folder is not a link that gets followed, so the present rules let it through, and the append lands in whatever file it names. I want AppendToFile to refuse a path whose file has more than one name. Its failures should also set FileErrorReason, and a success should clear it, as the other writes do. That reuses the existing per-thread reason rather than adding a second way to ask why an append failed. The header comments for both functions change to match. The implementation file needs the same work, probably a link-count check after opening without following links. Alongside this, the folders taken from the environment when running as root are getting tighter checks elsewhere.

Tests should pin four things. An append to a file with a second hard link fails and leaves a reason. A successful append leaves FileErrorReason empty. With create, a missing file is still made readable and writable by its owner only. A symlink at the path still fails.